Register windows opened on a laptop-sized screen fit inside it, but that is not enough for them to be usable. The main grid can shrink to a couple of visible rows, and buttons or data fields can end up clipped or reachable only by scrolling the window. The composition test that opens every window from the main window should catch this. For each register window, the main grid should show at least eight whole rows, or all rows when there are fewer. Every visible button and data control on the front pages should lie whole in sight. The demo-pictures run should also cover more windows and report how many grid rows are visible.

Today the composition test opens every button of the main window. It checks MDI children with expectFitsTheLaptop against the MDI area's viewport and modal windows through runWatchingModal. That only asks whether the window's frame fits. A window can pass while its grid has collapsed to a sliver or its field panel pushes controls below the fold. The disabled pictures test prints each demo window's size, position and whether its content scrolls, and says nothing about the grid. With the forms now laying fields out in columns and MultiPartForm arranging its parts for the screen, I want a check that states what the user actually sees.

First I need the grid of a window. A RegisterForm exposes grid(). A MultiPartForm holds several registers, and the one that matters is the master, part(0). I guard on partCount() so an empty multipart does not crash. Anything else is not a register window and is skipped, so placeholders and plain dialogs stay out of this check. I put this in a small registerGrid helper so the assertion and the picture printout share it.

The assertion itself needs a reference widget for "in sight". For a modal, that is the modal. For an MDI child, clipping happens at the main window, since the subwindow sits inside the MDI area inside the main window. So I pass p.window.get() as top there rather than the viewport. Counting rows and testing whole visibility belong in the shared test UI helpers, testui::rowsInSight and testui::wholeInSight, so other tests can reuse them. I call processEvents before measuring so pending layouts from showEvent have run, including the multipart arrangement that resizes and recentres.

The threshold is std::min(rowCount, 8). An empty or short register must not fail merely for having few rows. Eight is what I consider a usable grid on a laptop. For controls, I count buttons, line edits, combo boxes, spin boxes and both text-edit kinds. The line edit inside an editable combo belongs to the combo, so anything whose parent is a QComboBox is skipped. Only widgets visible to top count, which leaves out hidden tab pages and hidden frames; "on the pages in front" is the intent. Scrolled-away controls must fail, which is why the check measures against top and not against the widget's own scroll area. The failure message gives the class, object name, position mapped to top and top's size, so a failing window can be diagnosed without rerunning.

The layout work it checks lives elsewhere. ScreenFit gains roomFor, which fitToScreen now reuses. MultiPartForm tries parts top-to-bottom, then side by side, widening the tallest part until the least height fits the room. RegisterForm places lines in field-panel columns. Besides the checks, this file adds only the includes for the forms, the test UI helper and the extra Qt widget classes, plus <algorithm> for std::min.

For the pictures run I add 01.00, 09.02 and 11.01 to the codes opened from the manual entries menu. The printed line ends with a "rows in sight" count when the window has a grid, and the newline now comes after that optional part. The live test should pin down that every main-window button's register window meets both conditions on the laptop area. Both the MDI path and the modal path run the new check.